After grabbing frames from a video and moving on to the upload settings page, the "Загрузить" button stays greyed out, even though the file list now holds the extracted frames. The same thing happens when you come back to the settings page from the upload page. Users then cannot start an upload they have just prepared. Whenever the settings page shows with pictures in the list, "Загрузить" should be enabled, however the user got there: frames saved as separate files, frames combined into one sheet, going back and forward, or mixing in dropped pictures.

The settings page's OnShow refreshes the service list and reapplies the thumbnail rule, but it never touches the frame's navigation buttons. Whatever state the previous page left them in carries over. The video page empties its own list on the way out, and that turns the frame's Next off behind it. So after a frame grab, Next ("Загрузить" on this page) arrives disabled and nothing switches it back on. Returning from the upload page through the video page probably runs into the same stale state.

I could patch the video page so it stops disabling Next when it leaves, but that only covers the one path I already know about. The settings page is the right owner of its own buttons. In OnShow I will show and enable Prev, show Next, enable Exit, and enable Next exactly when WizardDlg exists and its FileListPaths() is not empty. Tying the state to the list rather than to the previous page means any future route in gets the same answer. It also keeps an empty list from producing a live "Загрузить". A comment there should explain why, so nobody strips it as redundant.

The existing navigation cases in the test table need to keep passing. The "video" step currently drops a nonexistent clip.avi, which can never actually yield frames. I will switch it to a real sample video through SampleVideo. I will also add two steps. "frames" calls OnExtract on the video page and waits until IsExtracting is false, with a generous timeout because decoding takes a while. "sheet" checks the radio button with object name "1044" to hand the frames on as one sheet. I need to confirm that the id really selects the single-sheet output and that kVideoPage is the right page index.

The new cases pin the outcome on page 3 with "Загрузить" enabled. They cover frames as files, frames as one sheet, frames then back and on again, pictures plus frames through the list, and a full upload run followed by two steps back and one forward. These are the paths where the stale state could leak in, and each expects Prev, Next and Exit in the same configuration. The work on this page also touches the service note and the logo picker, but those are separate from the navigation fix.